The sub-pixel case in the zigzag/sub-pixel hair polygon coverage test does more than its comment describes. Before it reaches the single-pixel hair polygon, it also pushes the triangle through the ordinary drawing path and checks it. Its expected value also depends on a shared area helper. The case should check only the stated rule: the fragment carries the polygon's area times its first vertex's colour, against a fixed, readable expectation.

Right now the case builds a `std::vector<pt>` triangle and a three-colour array. It calls `draw_both` and `check`, clears the buffer, then copies the points into `motion_blur_pnt` and calls `zbuff_hair_poly`. Finally it compares the blue channel at `color(6, 5)` with 0.25 times `render_test::signed_area(tri)`. The first half repeats what the rest of the test already covers, and the expectation is computed rather than stated, so a reader cannot see the number being checked. I'll drop the ordinary-path part and keep only the hair-poly call. The vertices become a small float table. I value-initialise the `motion_blur_pnt` array so that fields I don't set are defined, and `clear_arr` stays before the draw.

The first vertex gets red 0.25 and the others black. One non-zero channel makes "colour of the first vertex" the only thing that can produce a non-zero red. I work the triangle's area out by hand with the shoelace formula. That gives 0.22, so the test expects 0.25 × 0.22 in red at `color(6, 5)`. The tolerance stays at 2/65535, which allows for 16-bit quantisation, and a comment records the area.